When a listener cannot bind its port, the relay stops as it should, but the process can still end as a success: the listener's error goes only to its own log, and the relay's own result stays clear. A supervisor or script then cannot tell that the relay never served anything. The process should end with 6039 and a non-zero exit status in that case, without hiding any error already recorded. The failing background fork, a header with no entries in the listener count, and a listener that never reports its end also need test coverage.

Today `execute` runs `initialize` and then `run`, and returns `getError()`. A listener that cannot listen stops the process by recording -1 in `signal_number` and writes its reason only to its own log. Nothing carries that outcome back into the relay's error, so `getError()` can still be 0 and `exitStatus` turns that into success. The fix is a check after `run`: if `signal_number` holds the listener-failed value and no error is set yet, set 6039 with an empty text. I check `getError() == 0` first so that an earlier, more specific error is not overwritten. I do not copy the listener's own error code up, because that code belongs to the listener and is already logged. A fixed relay-level code is what the caller needs to see. The header comment on `execute` should say that this case ends with 6039.

The background start calls `::fork()` directly. Its failure path prints "Cannot start in the background: " plus `strerror(errno)`, but a test cannot reach that path without actually exhausting processes. I am moving the call behind a protected virtual `forkProcess()`, next to the existing `exitProcess` and `pause` hooks, so a test can return -1 with `errno` set to EAGAIN. Overriding at this one seam keeps the real error handling in `execute` untouched, so the test exercises the real path. The header needs `<sys/types.h>` for `pid_t`.

For the listener test I need a port that is really taken. A loopback listener from the test support code holds one open, and I point `[Listener 1]` at 127.0.0.1 on that port, with `Foreground=1` so no fork happens. The listeners call back into the application until they stop, so the relay subclass calls `cleanup()` in its destructor. The relay is scoped so it is fully torn down before I inspect anything. Afterwards I reset `signal_number` to 0, because it is global and would otherwise leak into later tests. The test pins the result at 6039 and a non-zero `exitStatus`. It also expects the log to contain "Received signal number -1, terminating" and "Error (6039)". Whether the existing run loop writes exactly those lines still needs a look before I rely on them.

The fork test writes a minimal config without `Foreground`, captures stderr, and expects `execute` to return EAGAIN. It also expects stderr to contain the prefix followed by `std::strerror(EAGAIN)`, which is why `<cstring>` is included, and a non-zero exit status from `getError()`.

Two behaviours already in place deserve pinning. First, the counting table gets a case where `[Listener 1]` has no entries before `[Listener 2]`. A header with no entries makes no section, so counting stops at once and yields 0 with no names. Second, the stop wait for a listener that never reports its end should be bounded by `listenerStopLimitMs`. I test it with a stub whose `final()` does nothing and a limit overridden to 400. `cleanup()` should take at least 400 ms and well under 3 s. The log should then say "A listener did not stop in time", and the live stub count should still drain to zero.

The edge cases to watch are these. The new check must not fire on an ordinary signal, because only the -1 value means a listener failed. It must not mask an error that `initialize` already set. And the global signal state must not leak between tests.